When the all-picture-types switch is on, display copies and thumbnails of the added types (HEIC, AVIF, JPEG XL, WebP, DNG and others) do not come out right. The clean, full-size copy reads every file as a JPEG whatever its name says. Reduced copies ignore the readers for those types altogether. Every supported type should decode correctly, and scaled down where its reader allows, so the viewer and thumbnails work for all of them.

Right now DecodeReduced returns a TBitmap. It handles two cases: a JPEG scaled by DCT denominators, and anything else loaded whole through the picture container. The clean path in Decode always builds a TJPEGImage and reads the file as JPEG. Because of that, a file of one of the added types either fails there or is decoded the wrong way. I want DecodeReduced to check PictureCodecFor first. When a codec exists, it opens the file and lets the codec's Decode take the cover rule, so each reader reduces as far as it can. The clean path should route through DecodeReduced with a whole-picture rule whenever a codec exists, or whenever all types are on and the name isn't a JPEG one.

Codecs produce QImage, so I'm changing DecodeReduced to return QImage and swapping the std::function parameter for a TCoverRule. That means the thumbnail maker's call site and the TBitmap-to-QImage handling in MakeDisplayCopy have to change too. IsJPEGFileName's comment should mention the extensions the switch adds. Tests should make real files of each type, including TIFF and DNG with recorded orientations, and check the natural size, the upright pixels and the reduced size.